The QML side of the app can only create the localization controller from the VelmoraUI module, plus the PlatformInfo singleton. The application, auth, account, notifications, config sync, macro and alerts controllers all exist in C++, but QML cannot instantiate them. They should be creatable from QML under VelmoraUI 1.0 so the views can use them directly.

Right now registerQmlTypes does two things. It registers PlatformInfo as a singleton with C++ ownership in the PlatformInfo module, and it registers LocalizationController as a creatable type in VelmoraUI 1.0. Nothing else is exposed, so QML that declares ApplicationController, AuthController, AuthAccount, NotificationsController, ConfigSyncController, MacroController or AlertsController fails when the component loads. I'll add a creatable qmlRegisterType call for each one under the same VelmoraUI 1.0 module and include their headers. AuthAccount's header lives under cloud/auth, not ui.

I'm registering them as plain creatable types, matching LocalizationController, and not as singletons like PlatformInfo, because views are expected to own their own instances. For that to compile, each class probably needs to be a QObject with a default constructor, and I should check that. The comment in the header that lists the module contents has to be updated too. A test should load a small QML snippet that imports VelmoraUI 1.0 and instantiates each of the eight type names. It should also confirm that PlatformInfo is still a singleton.